When a PostgreSQL server goes away and comes back, the hall opens its connection again on its own thread. That open still looks the server's host name up, and libpq puts no time limit on that look-up, so a slow or broken name service can freeze the hall. Statements have a similar gap: one stuck behind a lock, or sent to a server that never answers, can wait with no bound. Neither a reconnect nor a statement should be able to hang the hall's thread. A statement that is given up should be logged once, and routines should then fail quietly, as they do in an outage.

Today the PostgreSQL connect options are built by a free function that sets only `connect_timeout` and the probe's TCP time-out options. Those bound a connect to a known address and a peer that goes silent, but not the name look-up that comes first. The `ServerProbe` already logs in from a worker thread, every half second, until it gets in. It then calls `ServerBack()` with nothing, and `ServerBack` opens the connection on the hall's thread by the host name again. So the one step with no bound runs exactly where it must not block. `InOutage()` reports only `m_outage` or waiting pending work.

The probe has already resolved the name and reached the server, so it should hand over the address it reached. I'll change the callback to pass a `QString`, and `ServerBack(address)` will store it in `m_hostAddress`. The connect options then gain `;hostaddr=` plus that address when it is known, and libpq connects without a look-up. I'll rename the free function to `ConnectOptions(timeout, address)` and add a member `PostgresqlOptions` that feeds it `m_hostAddress`, for the reopen path to use. I'd rather not resolve the name myself in `ServerBack`, even through an async lookup: that would duplicate what the probe does and still bring a look-up back onto the hall's thread. The probe resolves afresh on every try, so a server that moved gets its new address.

There are some edge cases. Over a local socket the address is empty, and then `hostaddr` must not appear at all. The first open from the login goes through `SetUpPostgresql` with no address, because none is known yet and the user is present then anyway. `TryOpen` has to clear `m_hostAddress` first, so a new login never reuses another server's address. Once the open succeeds, it takes the address from the live connection (`ServerAddressOf(Connection())`, which probably reads the peer address), so a later reopen can skip the look-up even before the probe has run.

For statements, other files add server-side lock and statement time-outs plus a client-side deadline. This file needs the outcome side. A `m_givenUp` flag makes `InOutage()` true, so routines fail quietly. `NoteGivenUp` logs "statement given up" once per episode and returns early if the flag is already set. The flag resets wherever `m_outage` resets: `Prepare`, `CloseDatabase` and `Reopen`. The header's `NoteAnswered` clears it when a work commits.

Limits become settable per database for tests. An open PostgreSQL session should take the new short limits at once, so setting them reruns `PrepareConnection`. I'll do that only when `m_works` is empty, so a session setting is never changed in the middle of someone's transaction, where a rollback could undo it. Probably the call sites of the old free function and the probe's signature need checking as well.

Tests should pin down several things. The options carry `hostaddr` when an address is known and leave it out when the address is empty. `TryOpen` drops a previous address. `ServerBack` records the probe's address before it reopens. A given-up statement logs exactly one line per episode, `InOutage()` stays true until the next work commits, and closing or reopening clears that state. Setting limits on an idle open PostgreSQL session applies them at once.